When several messages are moved in one request by sequence number, every message after the first can be the wrong one. Each move takes a message out of the mailbox and renumbers those above it. Moves by number should act on the messages the client named.

CopyMessages splits the selection into parallel lists of sequence numbers and ids. It then calls CopyMessage with each number exactly as the client sent it. For a copy that is fine. For a move, each message that leaves the source mailbox shifts every higher sequence number down by one. So the second number in a list like 3,5 already names a different message. The client's numbers all refer to the mailbox as it stood before the request, and the loop has to translate them.

I keep a list of the sequence numbers already moved. For each new number n, I subtract the count of moved numbers strictly below n. I only do this when move is set, and I pass the original string through unchanged when nothing below it has moved. Parsing goes through ReadSequenceNumber. A running offset would not be enough, because the numbers may come in any order, so a number lower than an earlier move must stay as it is. I also recount at every step rather than re-read the store, which keeps this inside one function.

A test should move 2 and 4 together, and also 4 then 2, and check that the right messages arrive.